Forms need a shared way to place controls from twip coordinates, or from design pixels of the 1024 x 768 screen. Today the twips-to-pixels conversion is private to the diary form. Every form should put a control on the same whole pixels, with any fraction dropped.

Right now this header only goes one way: PixelsToTwipsX and PixelsToTwipsY multiply by the captured TwipsPerPixel factors and round halves to even. The reverse conversion exists only as a private copy in frmDiary's anonymous namespace. I am moving that pair into this shared unit unchanged, still rounding halves to even, and deleting the diary copies. If I left them, an unqualified call in frmDiary would probably become ambiguous.

Placing a control needs different rounding. Each of left, top, width and height should drop its fraction, so placement gets its own floor-based helpers. A value like 52 * 15 / 15 can land just below 52 after float arithmetic, so I add an epsilon of 1e-6 before flooring. The pixel entry point multiplies by twips per pixel and then hands off to the twip one, so both paths give the same result. The header forward-declares QWidget, and the implementation includes it. Negative offsets will floor away from zero, which is worth checking at the call sites. Tests should pin down these cases: halves-to-even in the conversion, fractions dropped when placing, and whole design pixels coming back exact.